The hand-entered asset description that the sample builder feeds to Depreciate is called AssetSpec, and each AssetRow carries a copy of it as `spec`. It sits inside DataSetSpec, so "spec" now names two different things, and `row.spec` reads like a specification of the row. The asset input should be called AssetPlan, and the row's copy `plan`, everywhere: the header, the depreciation code, the sample definitions and the tests. Behaviour, figures and error messages must not change. The point is only that the code reads clearly to the next person who edits it.

Today the header declares AssetSpec, described as one asset written by hand in the sample, the fields an accountant enters: kanri, kcode, name, method, acquisition date, cost, life and flags such as keeps250 and switched200. Depreciate takes it as `spec`. DepreciateYear and RateColumn take it as `a`. AssetRow stores a copy in a member named `spec`, and InsertAssets reads that member back when it binds the KS_SISAN columns. The sample builder keeps a vector of these in DataSetSpec and makes them through the helper A, CorporationAssets and SmallRegister.

The trouble is purely one of naming. DataSetSpec is a specification of a whole data set, and one of its fields is a list of AssetSpec. So "spec" is used at two levels with different meanings. On the row, `row.spec` suggests a description of the row itself, when it is really the input the row was computed from. What the accountant enters is the plan an asset is depreciated by: its method, its life and its start. Calling the type AssetPlan, and the row member `plan`, says that directly and leaves "Spec" to DataSetSpec.

I could keep AssetSpec and add an alias, but then two names would mean the same thing and the confusion would persist. I could instead rename DataSetSpec, but that type is used more widely in the sample builder, and its name fits what it is. So I rename the asset type and every parameter and member that carries it, and leave DataSetSpec alone.

Nothing in the logic moves. Depreciate still throws when `acquired` is zero or after fyEnd, and the message is still built from kanri. It still looks up rates only for methods that use the table, still walks fiscal years from acquisition, and still clamps the extra amount so the book value keeps one yen. The rename has to reach every user so the build stays whole. That covers the header struct, the AssetRow member, the Depreciate declaration and definition, DepreciateYear, RateColumn, and the `r.spec` binding in InsertAssets. It also covers the A helper, the two register builders and the loop in CorporationAssets that sets flags by kanri, the DataSetSpec field, and the loop in BuildDataSet. Anything else in the project that names AssetSpec or `.spec` on a row probably needs a look as well.

In the test KnownYearsAndLimits, the Case struct's field becomes `plan`, and so does the local builder lambda. The lambda name would otherwise read as the old type name, and keeping it would leave the mismatch in the test. The streamed diagnostic then uses `c.plan.acquired`.

The test should keep pinning exactly the same figures, since the change is behaviour-neutral. It covers the whole-year straight-line case (120,000 ordinary, 480,000 at year end), the seven-month case from September, the 200 % declining-balance year, the old asset held at the one-yen memorandum value, the lump-sum third, and the small-amount write-off in March. It also keeps the two throws: a life of 7 for a straight-line asset, and an acquisition after fyEnd. If all of those still hold after the rename, the rename has not disturbed anything.